When a TLS peer closes the connection without sending close_notify, the handler treats it as an ordinary clean close. Callers cannot tell that data framed by that close may have been truncated. They need a way to detect this, and it should still be answerable after the connection has closed.

Today Interpret takes SSL_ERROR_SYSCALL with errno 0 as a peer close: it sets peerClosed_, the same outcome as SSL_ERROR_ZERO_RETURN. Newer OpenSSL reports that same bare EOF differently, as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. That case falls to the default branch, which probably treats it as a TLS failure. So one event comes out two ways, and neither says that close_notify was missing. I'll detect both forms up front as a single bare close. In the handshake phase it still fails with "the server closed the connection". Otherwise it sets peerClosed_ plus a new closedWithoutNotify_ flag. The SYSCALL branch then only handles real socket errors.

The flag has to outlive the connection, so it resets only in StartTls and Open, not in EndTls. EndTls should also skip SSL_shutdown after a bare close. Tests should cover both OpenSSL forms, a clean close_notify that leaves the flag false, the handshake-time failure, and the flag surviving close and clearing on the next StartTls or Open.